On a display scaled above 100%, the main login window keeps its fixed pixel layout. The frame, the title band, the fields, the Connect button and the status line all come out at their 96-DPI pixel sizes. So the window is small, and larger fonts can crowd or clip the controls. The window should keep the layout it has always had at 96 DPI and scale it to the display it is shown on. The layout tests should check the scaled result without copying every coordinate by hand. They should also still catch any drift in the 96-DPI layout itself.

Today every place in the login form is a literal pixel value. The app creates the frame at wxPoint(50, 50) with wxSize(500, 339). The frame then builds each control with its own wxPoint and wxSize: the heading at 12,25 and 480 by 36, the status at 385,245, the fields at 144,136 and 144,162, and so on. The layout tests repeat the same numbers in an expected table. None of this passes through the display's scale, so at higher DPI the window is laid out in raw device pixels. Fonts are in points and grow with the DPI, which is why things can crowd.

I want a single description of the layout in 96-DPI pixels that the window and the tests both read. The frame places each control from it through FromDIP, and the app scales the frame's position and size the same way. The frame already has the places in a header it will include, and a Place helper that sets position and size scaled to the display. I could simply multiply the existing literals by the content scale factor inside the frame. But the tests would then still hold their own copy of the numbers and would only pass at 96 DPI. Sharing the places means a test on any display compares against frame().FromDIP(place) and still means something.

Sharing the numbers carries one risk: a wrong edit to the table would move both the window and the test together. So I keep one test, TheLayoutIsTheOneTheWindowHasAlwaysHad, that pins the raw 96-DPI values for the frame (50,50 and 500 by 339), the Connect button's position (38,230) and the status line. The status line has a position only, and its size is wxDefaultSize. That test is the guard against drift. Everything else checks "where the window says it is, scaled".

The old per-control loop, along with the separate colour-and-font test, turns into a parameterised WindowControl suite with one case per control in creation order. Each case gives the index, its label (nullptr for an editable control), its place, whether it sits on the blue band, and its point size (0 for the toolkit default). A failure then names the control through PrintTo instead of a SCOPED_TRACE index. Size is checked only when the place has a width. That skips the status text, which sizes itself to its text after the font is set and grows to the right later. A text control is checked for an empty value. The printer choice has no label, so it checks neither value nor label. A white background is expected only for the 8-point labels off the band, which matches the old checks for controls 6 to 8. The bold heading weight, the normal explanation weight and the green button stay in a smaller test, and the tab-order and identity checks stay with ControlsAreCreatedInTabOrder.

The other places in the tests that used literals change as well. These are the frame's position and size, the status position after SetStatus, the button's fixed size after SetConnectButton, and the background bitmap's size, which now should equal the scaled frame size. I still need to confirm that the picture panel really scales its bitmap to that size, or that assertion fails at anything above 96 DPI.

The frame gains an EVT_DPI_CHANGED handler so the layout follows the window to a monitor with another scale. The app calls the static wxWindow::FromDIP with a null window before the frame exists. That probably uses the main display's scale, which is the best available at that point. The tests are meant to pass unchanged whatever the scale of the display they run on.